The dump header layout tests are too loose. The variation test only checks that a snippet appears somewhere in the output. So a missing or odd value could also damage some other part of the header, and the test would still pass. The "everything missing" check clears all optional values at once, so a failure cannot be traced to any one value. I want each missing or unusual value checked on its own against the complete expected header, with only that value's own text differing from the full case. Layout regressions should then be caught and pinpointed.

Right now FullHeaderCharacterForCharacter does two jobs. It compares the output for FullHeader() against a long literal, character for character. Then it clears executable, times, memoryCurrent, os, memory and diskAvailable all together and compares against a second literal full of "*unknown*". EachValueShowsWhereItBelongs runs a table of Variation entries, each with a single text. It only asserts that Header(header).find(text) is not npos, so it proves a fragment is present and nothing more.

That leaves two gaps. A substring check cannot notice stray or missing text anywhere else. The "no version resource" case, for example, only checks that the Name line is directly followed by the Times line. It would not notice if the change also disturbed the memory block. The combined missing-everything literal pins down one output, but if it breaks I cannot tell which cleared value caused it. A mistake in one piece could also be hidden by how the pieces happen to join up.

I could add more full literals, one per variation. That would copy the thirty-odd line header many times, and every layout tweak would mean editing all of them. Instead I'll split the full expected text into named pieces at file scope. Those are the version line, the times block, the memory usage block, the OS block and the memory status block, and FULL is assembled from them. The full-header test then just compares against FULL. Each variation carries a from string and a to string. The test copies FULL, replaces the first occurrence of from with to, and demands exact equality with the output. Each case states precisely which text it changes, and everything else is implicitly checked to be untouched.

With this scheme each missing value from the old combined literal gets its own row. A missing executable replaces the Name line plus VERSION with "\t*unknown*\n", because the version goes with the path. A missing version resource, missing times or memoryCurrent of zero each remove their piece entirely. A missing os turns OS_BLOCK into "*unknown*\n". A missing memory status turns MEMORY_STATUS into "\t*unknown*\n", and missing disk space swaps "3221225473k" for "*unknown*". The existing odd cases carry over. Kernel time past a day replaces only "Kernel  : 01:02:03". Product type 4 replaces "Type: Workstation\n\n" with "Type: \n", so the from text deliberately includes the blank line that vanishes when the type runs into the next section. The Linux-style version replaces the whole OS_BLOCK with its own four lines.

The edge cases are in the from strings. Each must occur in FULL, and its first occurrence must be the one meant. If find returns npos, std::string::replace throws out_of_range instead of failing neatly. That at least surfaces as a test error, but I need each from to be distinctive. "3221225473k" and "Kernel  : 01:02:03" each appear once, and the block pieces are long enough to be unique. I'm dropping the simultaneous-everything case. Each piece's effect is now pinned independently, and the pieces sit in separate parts of the layout, so I'd expect their combination to follow. I'm renaming the table test to AMissingOrOddValueChangesOnlyItsOwnText to say what it now guarantees.

Only this test file changes. Header() and FullHeader() stay as they are, so the production formatting is untouched. The tests should pin down that the full output equals FULL exactly. For every variation, the output must equal FULL with exactly that one fragment swapped, with the variation's description reported on failure.